The tariff data (the provider list, the tariff profiles and each provider's day-to-tariff map) is read and written through separate free functions scattered across the code. Some of them clash with method names on the dialog, which then has to qualify them with the namespace. I want one clear way to reach this data, so that the dialog and the tests all go through the same interface and callers do not have to hunt for helpers. Behaviour must stay the same.

Today the dialog calls ReadProviders, ReadProfiles, netrova::ReadDayMap and netrova::WriteDayMap on store_. The namespace prefix is needed because TForm3 has member functions named ReadDayMap and WriteDayMap that hide the free ones. The tests seed day maps through the same WriteDayMap(ts, name, days, ReadProfiles(ts)). I plan to wrap the store in a small Tariffs object built from it, with Providers(), Profiles(), DayMap(name) and SaveDayMap(name, days, profiles). That ends the name clash without renaming the dialog's own methods, and it gives one header, tariffs/Tariffs.h, which replaces tariffs/DayMap.h in the dialog's header. I am keeping the explicit profiles argument on SaveDayMap. The dialog writes with its cached tariffs_, not a fresh read. One test also changes a profile's numbers after the day map is stored and expects "OK" to write the current ones. Folding the profile read into the save would blur that.

Tariffs is constructed per call from the store reference. So it must be a cheap, stateless view with no caching, or tests that reseed between calls would see stale data. This also matters wherever the code writes and then reads back. The provider-tariff and tariff-editor tests only switch to the new calls. Their assertions stay the same, including the check that the profile list is empty after the only profile is deleted and the check that every day reads as unassigned. Those assertions pin down that behaviour is unchanged. Other callers of the old functions probably still need a look.